When the command-line backup shows its live "page N of M" progress and then prints the unit's result, a shorter result line leaves the tail of the progress text on screen, which garbles the output. The result line should replace the progress line completely, however long either one is.

When output is live, `backupCommand` rewrites a progress line in place: a carriage return, then the unit and "page N of M". When `backup.read` returns, it emits only a `'\r'` before the outcome line, such as "saved" followed by the detail. A carriage return only moves the cursor back to the start of the line. So when the outcome text is shorter than the last progress text, the leftover characters of the page count stay visible after it. The length of both strings varies, so the problem shows up for some units and not for others.

I could track the length of the last progress line and pad the result with spaces. That would mean sharing state between the progress callback and the result code, and it would still depend on how wide characters are. Instead I follow the carriage return with the ANSI erase-to-end-of-line sequence `"\x1b[K"`. It clears whatever is left on the line, whatever its length. The sequence is written only when `live` is true, which probably means the output is a terminal, so output that is piped or redirected stays free of escape codes. A test should pin down two things. With `live` set, the result line is preceded by `"\r\x1b[K"`. Without it, the output contains neither the carriage return nor the escape sequence.